BirthdayStore's error messages are fixed English strings, so they never reach translators. A bad record key, a locked or unwritable data file, a full store, an over-long value, or a failed compaction is always reported in English, even when the rest of the application runs in the user's language. These sentences are what people see when something goes wrong, so they should be translatable like the other user-facing text. Messages that give a count of events should read correctly in languages with several plural forms. In English, the messages should keep their current wording.

Today every failure in BirthdayStore is built with QStringLiteral and passed to fail(). This covers checkKey, lock, change, checkRoom, freeKey, writeField, deleteField, checkValue, compact and compactOnce. Because none of them goes through the translation system, lupdate never extracts them. An installed translator cannot replace them. The free-function code for backups, the data file I/O and the command line is being moved to QCoreApplication::translate with explicit contexts ("Backups", "DataFileIo", "CommandLine"). That would leave the store as the one place that still speaks only English.

BirthdayStore is a class, so I use tr() and not QCoreApplication::translate. That gives the messages the class name as their context without me spelling it out. The free functions elsewhere have no class, which is why they need explicit contexts. tr() only exists if the class is a QObject or declares its translate functions. I still need to check the header and add the declaration if it is missing. Otherwise none of these calls compile.

Most messages convert directly: each QStringLiteral becomes tr() and the .arg() chain stays the same. Adjacent literals split across lines still concatenate at compile time, so lupdate sees a single source string. The two "already holds N events" messages need more. In checkRoom the count currently comes from .arg(records). In freeKey it is %L2 filled with maxKey + 1. A translator cannot inflect "events" for such counts, so I pass the count as tr()'s n argument and write %n. freeKey uses %Ln to keep the locale-aware digits it has now. The count then moves from %2 to %n (or %Ln), and the file name stays %1 for a later .arg(). That works because tr() substitutes %n first and leaves %1 for the .arg() call. The lock messages stay composed from two translated pieces: a reason phrase inside "Cannot lock the data file \"%1\": %2.". Each piece is translatable on its own, and the translator sees both.

checkValue puts a field name from fieldNames into %1. Those names are identifiers in the data file, not prose, and they stay in English. A translator who sees "The %1 \"%2\" is too long" would not know that. So I add a //: translator comment saying that %1 is a data-file field name such as Name or Date, kept in English. Without that note a translator might try to agree grammatical gender with a word that never changes.

A few things need care. When no translator is installed, tr() returns the source text, and %n or %Ln is simply replaced by the number. The English output of checkRoom and freeKey must therefore match what users get now: "holds 1000 events" and so on, with freeKey's count still locale-formatted. The multi-argument .arg(a, b) calls keep their exact placeholder order, and so does checkKey's .arg(key).arg(maxKey) chain, so no substitution shifts. Clang-format will rewrap several calls once the shorter tr( prefix frees up columns. That reflow is only cosmetic.

Outside this class, the project's translation sources list probably needs to include this file. A tests run with no translator loaded should pin down that each message still reads exactly as before. That means checking a key out of range, a full store, an over-long value, an unknown field and a read-only data file during compaction, with the path and counts in the expected places. A further test could load a small translation with plural forms for the BirthdayStore context. It would check that the "already holds %n events" message picks the right form and still inserts the file name.